The optional-returning methods of PhoneDatabase, such as EnsureStore, FindStore, AddMessage, GetMessage, AppendOutbox and AppendCall, report failures with a comma-operator return that records the error and then yields an empty result. The idiom is easy to misread, since it looks as if the error call's value is returned, and warnings aimed at suspicious comma use may flag it. I want these failure paths to read as a single plain return that records the error and gives back an empty optional, with no change to what callers see or to the error text recorded.

Today every failure branch in the optional-returning methods ends in a comma expression: `Fail(...)` runs, its bool result is thrown away, and `std::nullopt` becomes the return value. It works, but a reader has to stop and parse it. `Fail` returns false, and at a glance `return Fail("add store"), ...` reads as if that false were being returned. That is exactly what the bool-returning methods do with `return Fail(...)`. The same file mixes both forms, so the risk of misreading is real. Diagnostics that flag possible misuse of the comma operator would probably also fire on every one of these lines.

The cause is simply that `Fail` is shaped for bool-returning methods. It has no form that fits functions returning `std::optional<int64_t>`, `std::optional<PhoneStore>` or `std::optional<PhoneMessage>`. I'll add a companion, `FailNothing(std::string_view what)`. It calls `Fail(what)` so error recording stays in one place, then returns `std::nullopt`. I'm giving it the return type `std::nullopt_t` instead of a templated `std::optional<T>`. `nullopt_t` converts implicitly to any optional, so one non-template helper serves every return type here, and call sites stay `return FailNothing("find store");` with no explicit type argument. A template would force the caller to spell out `T`, because it can't be deduced from the argument. Bracing each branch into two statements would also work, but it adds many lines to methods that are currently compact, and it drifts from the one-line style of the bool methods.

Behaviour must not change. Each call site keeps its exact message: "add store", "find store", "add message", "read message", "append to outbox", "append call". Since `FailNothing` goes through `Fail`, whatever `Fail` does to `lastError_` happens just as before. `FindStore` and `GetMessage` still clear `lastError_` at the top, and their not-found handling after `Step()` stays as it is. Only the prepare-failure branch is affected there. Success paths still return `find.Integer(0)`, the constructed `PhoneStore`, or `sqlite3_last_insert_rowid(db_)` unchanged.

Beyond the source file, the header needs a declaration next to `Fail`, probably with the same access level. `<optional>` must be reachable there for `std::nullopt_t`, which it likely already is given the return types. I should also grep the rest of this file, and any other PhoneDatabase sources, for leftover `Fail(...), std::nullopt` returns. A mix of old and new forms would defeat the point. The branches I know about are the prepare and step failures in EnsureStore, AddMessage, AppendOutbox and AppendCall, and the prepare failures in FindStore and GetMessage.

One edge case to think through is overload resolution. `nullopt_t` must convert cleanly to each optional type, with no ambiguity against `T` itself. For `std::optional<int64_t>`, `nullopt_t` is not an integer, so it picks the nullopt constructor. For the struct types there is no competing conversion. I also need to make sure `Fail` is a member function, not static, since `FailNothing` calls it on the same object. Marking the result `[[nodiscard]]` isn't needed because it is always returned directly.

For tests, I want to pin down that the failure paths still yield an empty optional and leave the expected error recorded. One way is to force a prepare or step failure on `AddMessage`, `AppendCall` or `EnsureStore`, for instance by dropping the relevant table, then check both the empty result and that the last error mentions the same phrase as before. A second check should confirm that a successful insert still returns the new row id, so the refactor hasn't disturbed the happy path.